The ledger benchmark's "store work" figure, and the ratio of large to small register with its goal of at most 2, are unreliable. Today the figure is the posting time minus a separately measured index save. Both index saves take several milliseconds and are taken at different moments, so on a busy machine their difference swings by more than the whole store work, and the ratio says little. The store work should be measured from the index saves that each posting itself performs, by real and CPU time. The old subtraction should still be printed beside it for comparison.

Right now the summary works out store work as time("post/N") minus time("save_index/N"). It prints that in the "store (us)" column and uses it for the "posting, store work (without the index save)" ratio, which carries the "<=2" goal. The post benchmark runs club.Post() a fixed number of times: 1000 for registers of 10 000 items or more, 100 otherwise. Each posting commits both stores' indexes and the commit record. The save_index benchmark times the commit on its own after rewriting one item. The trouble is that these are two separate measurements of a costly write, several milliseconds each. The store work I care about is small beside them, so subtracting one from the other mostly measures noise.

I would rather time the index saves that happen inside the postings and subtract those. The stores already send progress reports through ProgressUpdate with a ProgressKind. A save under kSavingIndex reports 0 as it starts and 0 again as it ends. So a small timer attached to the transactions store and to the accounts' underlying store can treat the first 0 as a start and the next as an end. It adds up steady_clock real time and process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is why ctime is needed. This relies on every save sending both reports, which holds only if the store is not empty. The stores timed here always hold records, and I'll note that in a comment. It also relies on saves of the two stores not overlapping, since one started_ flag covers both. Assigning ProgressUpdate replaces any handler the stores already had. I still need to check that nothing in the club set-up installs one these benchmarks depend on.

I attach the timer in BenchClub after the ledger is set up and before the fill. The fill's saves then accumulate too, but that doesn't matter because the post benchmark calls Restart first. After the loop it divides by the fixed iteration count. That is exact because Iterations(postings) pins the count. The result goes into a per-club struct holding real and CPU seconds per posting. RegisterAll takes it by reference, and main keeps a vector of these sized to the number of sizes, indexed alongside the clubs. The lambda captures postings by value. The saves made later by save_index and reset are never read, because nothing looks at the timer after the post lambda.

PrintSummary then needs the saves vector. Each row shows post, the separate save_index figure, the index saves inside the post ("its index"), store work as post minus those, reset, and fill mean. The column widths shrink to fit the extra column. In the ratio table, the "<=2" goal moves to store work computed from the posting's own saves, using the last club for large and the first for small. The old post-minus-save_index ratio stays as an unflagged row, so the noise it carries stays visible. The heading column widens to 52 characters for the longer labels. The CPU summary's index figure includes the saves' CPU, which is what I want. The comment already says save_index's CPU time includes the one-item rewrite.

The file header has to be rewritten to explain where the store work now comes from and why the separate figure is not used for it.

There is no unit test for a benchmark. What should hold on any run is a sanity check: the "its index" figure is positive and below the post time, and it stays in the neighbourhood of save_index. If a save ever skipped one of its 0 reports, the pairing would invert and the figure would be visibly wrong, which is the case to watch.